Every pixel entry point (plain, keyed and run copies, kept runs, blends, stretches, rotated spans, interleave and row conversions) carries its own switch over the active CPU form, each with its own preprocessor guards. The switches have drifted. AVX-512 takes the AVX-512 copy for plain rows but the AVX2 one for keyed copies, and SSSE3 maps differently from one operation to the next. The vector forms also route 3-byte pixels back to other forms internally. I want the choice of implementation per form and pixel size made once and consistently, with no change in output, so that a new form or kernel touches one place.

Today each public function asks ActiveForm() and switches on it. CopyRows sends kAvx512 to avx512::CopyRows and kSsse3 to sse2. CopyKeyed sends both kAvx512 and kAvx2 to avx2 and kSsse3 to ssse3. KeptRuns and CopyRuns collapse kSsse3 onto sse2. Stretch sends kAvx512, kAvx2 and kSsse3 to ssse3 and leaves kSse2 on scalar, and rotation uses avx2 only. Each switch has its own `__x86_64__`/`__SSE2__` guards. There is a second layer of choice inside the forms: sse2::CopyKeyed turns 3-byte pixels over to KeyedTail<3>, avx2::CopyKeyed hands them to ssse3::CopyKeyed, and both forms' KeptRuns fall back to scalar for 3 bytes. The mapping is spread across a dozen places, and nothing makes sure they agree.

I will build one table of function pointers per form, reached through Active() or KernelsOf(form) from a shared dispatch header. Each entry point then becomes a single indexed call: copyRows, copyKeyed[bytes - 1], keptRuns[bytes - 1], copyRuns, mixRows, stretch[bytes - 1], rotated[b - 1][keyed], interleave4 and convert[index]. The per-size slots let the 3-byte fallback live in the table, so the `case 3` arms inside sse2 and avx2 can go. Those switches then only ever see 1, 2 or 4. I could keep the switches and just fix their disagreements, but they would drift again. Moving the choice into the vector forms would spread it further. One table per form is the only spot where the whole mapping can be read at once. I will also move the Sse2Vector, Avx2Vector and Avx512Vector adapters into one vectors header. The avx2 file keeps its own hand-written Lanes, and I will note why next to it.

Interleave4 and the scalar helper become scalar::Interleave4 and sse2::Interleave4 so the table can point at them. The old ConvertRow(c, form) fell back to BestForm() for an unsupported form and walked down the tables until it found a non-null entry. KernelsOf must reproduce that: every slot of every form's table has to be filled with the best available lower form, and an unsupported form has to resolve to something usable. Sse2Rows becomes defined only under `__SSE2__`. The non-x86 stubs for Ssse3Rows and Avx2Rows go away, so the table builder must not refer to them off x86.

Indexing by bytes - 1 needs the size already validated. Stretch and CopyRuns check 1 to 4. For CopyKeyed and KeptRuns the range check probably sits in the early-return code above the call, but that still needs a look before I rely on it. RotatedRowFor takes any int, so I map anything outside 1 to 3 to 4, which matches what the scalar form did. The ConvertRow overload without a form keeps its range check and returns nullptr outside it. Interleave4 keeps its early return on n <= 0. CopyRows keeps the short-row path for rows under 16 bytes on non-scalar forms, now read from k.form.

For the table contents I have to preserve today's effective mapping, odd spots included, such as AVX-512 keyed copies running the AVX2 kernel. This change is about where the choice is made, not about which kernel wins. Blend, stretch and rotate lose their cpu.h include and gain the dispatch one, and their header comments no longer claim to pick a form.

Tests should run every operation under every supported form through KernelsOf and compare byte for byte against scalar. They should check 3-byte keyed copies and kept runs under SSE2 and AVX2 in particular, since those paths now come only from the table. Rotation should be tried with bytes of 0 and 5. ConvertRow should be called with a form the machine lacks and with an out-of-range conversion. Every table slot should be asserted non-null.